Every place that stops a run on bad input repeats the same two steps by hand: write a "FATAL: " line ending in "[end-entry]" to the run log, then raise the error code. Some classes wrap this in their own private failure helper; others spell it out inline. The copies can drift in format, and the compiler cannot tell that the path never returns. I want one shared way to report a fatal error, used across the regional superposition reader and the other readers. The log text and error codes users see must stay exactly as they are.

Right now the superposition entity class has its own member, cSuperposition::Fail, which writes "FATAL: ", the message and "[end-entry]" to owner_.log() and then calls RaiseError with the given code. Every parse check in the constructor, ValueOf, ParseInputs, CheckRegions, CheckWeights, CheckWeightSums and the integer lambda in ParseOutputs goes through it. RegionalSuperposition::ReadEntities skips the member and writes the same pattern inline twice. The stack reader has its own free Fail marked [[noreturn]], and meteointerpol and modelobject write the pattern inline too. So this one reporting step is copied in several shapes.

The real issue is that nothing ties the format to one place, and in this file the code after a failure relies on it never returning. CheckWeights dereferences *weight right after the check, the ParseOutputs lambda returns *n, CheckRegions indexes with *code, and ReadEntities loops up to *count. All of that is only correct because RaiseError does not come back. I can't tell from this file alone whether the member Fail is declared noreturn in the header, so I should not count on the compiler knowing it.

I will add one helper, fatal, in framework/fatal.h. It takes the log, the error code, and then any number of pieces that it streams in order. It writes "FATAL: ", the pieces and "[end-entry]", calls RaiseError, and is marked [[noreturn]]. I could instead move the superposition Fail into a shared base or copy the stack reader's free Fail, but both take a single ready-made string. The inline sites in ReadEntities, meteointerpol and modelobject build their text with << from ints and strings, and a variadic form lets them keep that shape without building a string first. Putting the code ahead of the message also keeps a long message as the last argument, which formats more cleanly. With the helper in place, the member Fail and its declaration go away, and the stack reader's local Fail goes too.

The main risk is a small change to the log text. In ReadEntities the old code wrote "]\n\n" and then "[end-entry]", so "]\n\n" has to be the last piece. Entity number e, station slot and the write-error code must stream exactly as operator<< wrote them before. The ternary in ReadEntities gives a const char* either way, so it streams as before. The two-part string literals in meteointerpol are still joined into one adjacent literal, with input_name_ as a separate piece. The texts with odd wording ("There is now region", "listet") must stay word for word, because users and tests may match on them. In the stack reader, the function after GeometryMatches writes its own entry and then calls RaiseError(kGridGeometryError) directly; only its close-failure branch changes.

Beyond the files already in hand, I should search for other "FATAL: " plus RaiseError pairs and decide whether they move now or later. Each file that now calls the helper needs the new include. The header for cSuperposition has to lose its Fail declaration, or the build will complain about a declared but undefined member once something uses it.

Tests should check that a malformed entity text, such as a missing "{", a key with no blank before "=", a wrong region count or a non-numeric weight, still produces the same log entry, with the "FATAL: " prefix and the "[end-entry]" suffix, and raises the same code: kMissingControlItem, kSuperpositionRegions or kSuperpositionWeights. A ReadEntities case with a negative NumberOfEntities should check for kSuperpositionEntities and the trailing blank lines. One direct test of the helper should check the concatenation of mixed pieces and that control never reaches the line after the call.